Failures while reading or writing a study archive surface as bare libzip messages or a generic "El archivo no es válido." The user is not told which file or entry is at fault or what to do about it. Every archive failure should name the archive or the file concerned, say what went wrong, and tell the user how to recover, in Spanish. The technical detail should still be kept for the trace.

Today ZipArchive has one private fail(what) that throws a TextError naming the archive with libzip's text. Nothing separates an entry that cannot be read from an archive that cannot be written, so every message reads the same. The source-side reporting is also just a string. FileSource keeps its failure as a std::string, and unarchivable formats a catalogue message through dgettext. I want failures to carry a structured ArchiveError: a StorageError kind, the path, an English detail, a user-facing Spanish sentence with its arguments, and a cause (system errno, libzip error, or our own wording).

In the header I replace fail with libzipCause(), which reads and clears the archive's libzip error, and unstatedSize() for entries whose size is unknown. I add two [[noreturn]] reporters: damaged(entryName, what, cause) for an unreadable entry and unwritable(what, cause) for the archive being written. Those map onto the damagedEntry and cannotWrite texts. The class comment changes to say failures are ArchiveError, or StorageError when the failing file is one an entry is extracted to. FileSource should hold an exception_ptr so the original error reaches the caller unchanged. Tests should pin that a damaged entry names both the archive and the entry, that libzip's error is cleared after being read, and that a non-regular file gets its own message.